The output viewer can only show Gerber and drill files. It cannot tell whether the copper on a board actually matches its circuit. Today, finding opens, shorts or missing pins means reading a text report and then hunting for each problem on the board by hand. I want a "Check against netlist..." command in the File menu. It should ask for a board and its netlist, falling back to the board's own NETDEF if the netlist prompt is cancelled. It should then show the copper with every difference marked on it, list the differences so I can step through them one at a time, and show the report. Clicking a pad should show which net it belongs to.

Right now the viewer is a dialog built around openFiles and chooseFiles. It reads plotted files into layer images, fills a layer list and puts any read failures in a problem pane beneath. BoardView only draws layers and emits cursor movement. It has no way to draw anything over the picture and does not report clicks. So the check cannot live in the viewer without BoardView gaining marks, a clicked signal and a way to centre on a point. It gets setMarks, showAround and clicked. I also need a "Check against netlist..." action in the launcher that calls the viewer the same way the open action does.

I could write the result to a separate window or a text file. Putting it in the viewer means the copper, the findings and the report stay together, and the viewer already has the side splitter to hold them. I add a differences list between the layer list and the problem pane. It starts hidden and is shown only after a check. I also add a net label in the toolbar. I keep the whole nets::NetlistCheck on the dialog so a later click can look up a pad's island. I hold it in a unique_ptr with only a forward declaration in the header, so the header doesn't pull in the nets module. That forces an out-of-line destructor, defaulted in the source file where the type is complete. Each finding is kept as its list text, its locations in mils and a colour, so selecting a row can centre the view and redraw the marks.

A few edge cases matter. openFiles must clear any earlier check, findings, list, label and marks, because plain files have no check. A click should only look up a net when a check is loaded. The click signal must not fire after a drag pan, since dragging is how the user moves around. m_selected and m_highlighted start at -1 so nothing is marked until chosen. highlightNetAt returns false when no pad of the checked board is under the point. Cancelling the board prompt, or a check that cannot run, makes chooseNetlistCheck return false, so the launcher doesn't open an empty viewer.

Tests should cover the following. A known board and netlist fill the differences list, and the list is shown. Selecting a row moves the view and changes the marks. highlightNetAt on a pad fills the net label and returns true, and off any pad it returns false. Opening ordinary files after a check hides the list and clears the marks.